The XLS writer hard-codes the receipt table's layout: it takes exactly a date format and a money format, always puts them on columns 1 and 3, and always treats column 2 as text. No other table can use it. Callers should be able to say, column by column, which number format applies and whether an empty value still gets an empty text cell. A format used by several columns should be stored once. An empty format should mean "default style" rather than an error. Too many described columns should be refused up front. The output must still open correctly in a reader we did not write.

Right now build_workbook takes date_format and money_format as strings. The writer fixes the column roles through constants. COLUMN_DATE, COLUMN_FD and COLUMN_MONEY map to XF_DATE, XF_MONEY or XF_DEFAULT in _column_xf. FORMAT_DATE and FORMAT_MONEY are pinned to ids 164 and 165. Column 2 of every data row is special-cased so it gets a text cell even when empty. An empty number format is rejected with std::invalid_argument. All of this is the receipt table built into a general-purpose writer.

The underlying problem is that the knowledge of which column is which lives in the writer, when it belongs to the caller. I want build_workbook to take a std::vector<ColumnFormat> instead. Each entry holds a number_format (empty means the default style) and an always_text flag. columns[i] describes column i + 1, and any column past the list takes the default style. I considered adding more named parameters, but that only postpones the problem until the next table. A per-column description covers the receipt layout and anything else.

In the writer I build a Styles value once, up front. Each distinct format code is stored once, starting at FIRST_FORMAT (164). Each format gets one cell XF, starting at FIRST_FORMAT_XF, right after XF_HEADER. Each column records its XF, with XF_DEFAULT past the list. I also track always_text per column and how wide the always-text span reaches. Deduplicating matters because two columns sharing "0.000" should not produce two FORMAT records. If the description has more than MAX_COLUMNS (256) entries, I throw std::length_error before any work is done, like the existing row limit, so the MAX_COLUMNS constant moves into the header. check_format_text still runs on each new format, so a format over 255 characters is still refused. The empty-format rejection disappears, because empty now has a meaning.

Some edge cases need care. An always-text column must still produce an empty text cell when the row is shorter than that column, or when it is empty altogether. That is why Styles needs text_width. The header row stays bold and never gets the forced text cell. Rows past the data keep the existing behaviour: empty values and empty texts give no cell. A column with a format that is also always-text should emit an empty text cell carrying that format's XF.

Callers change too. The receipt test helper now passes {date}, {"", true}, {money}. The excel_store code no longer builds XLS values alongside the XLSX cells in new_row. Whoever produces the XLS there probably needs a look to confirm it passes the same three-column layout.

The tests should pin down several things. One test uses a mixed layout: an always-text column with no format, two columns sharing "0.000", a plain column, and an always-text column with a format. It covers a full row and a one-cell row, and checks cell types and formats. In that test a short row still gains text cells in both always-text columns, while the non-text columns stay empty. The rejection test drops the empty-date-format case and adds a 257-entry description that must throw std::length_error. Finally, I want a reader we did not write: the test converts the file to CSV with LibreOffice and compares the lines. That covers dates, leading zeros kept in text, a semicolon and quotes in text, and negative money. The test skips when /usr/bin/soffice is absent, and it needs <cstdlib> for std::system.